The demo or screenshot program fills a fake home folder with made-up days for three loggers: cave, grenier and garage. Every one of them is written as a temperature-and-humidity logger. Because of that, the app's handling of a temperature-only logger never appears on screen when no captured downloads are supplied. The garage should be faked as a temperature-only logger (a 71246 model) that saves zeros for humidity. That way the generated data covers both kinds of logger, and the UI for single-sensor recordings can be seen and checked.

Today, when `Telechargement` finds no captured download for a place, `main` falls back to `Journee`. `Journee` builds 288 samples of slowly varying temperature and humidity. It always passes 3 as the sensor argument to `EcrireEnregistrement`, so every generated recording claims both sensors. The garage is therefore indistinguishable in kind from the cave and the grenier, which leaves the temperature-only case unexercised.

I want `Journee` to take the sensor count as a parameter. It should forward that count to `EcrireEnregistrement` instead of the hard-coded 3. When the count is 1, the humidity list should be all zeros, because that is what a temperature-only logger saves. I keep two separate lists rather than dropping the humidity one, so the file writer gets the same shape of data either way.

In `main` I add a per-place list next to `decalages`, giving 3, 3 and 1, so the garage becomes the single-sensor logger. I could have special-cased the garage by name, but a parallel list matches how offsets and comments are already handled. Captured downloads still take precedence and are unaffected. I should update the comments on `Journee` and above the loop to say why the garage differs.

It is worth a look at how `EcrireEnregistrement` encodes the sensor value. Probably 1 means temperature only and 3 means both, but I should confirm against its definition. A check should open the generated garage recording and confirm it shows only temperature, while the cave and grenier still show both curves.